Rewriting a folder of many small files is slower than it should be. Every file gets its attributes cleared and then written back, even when clearing would change nothing. The cost per file can reach a tenth of the flip. Files that need no change should be left alone, and read-only files must still be rewritable and restored exactly.

Today the `AttributeGuard` constructor always calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)`, even on an invalid path. `Restore` then writes back `m_saved` whenever the saved word is valid. For an ordinary writable file both calls are wasted. I can't just compare `m_saved` with `FILE_ATTRIBUTE_NORMAL`, because the platform layer packs the exact permission bits into reserved bits, so the word will almost never equal NORMAL. The READONLY bit is the usable test. I'll compute a `m_cleared` flag once in the constructor: true only for a valid word that has READONLY. Both the clear and the restore then depend on that flag. An invalid path now gets no calls at all, and `m_restored` still keeps `Restore` one-shot.

This only works if "no READONLY" really means NORMAL would leave the file unchanged. Setting NORMAL grants the owner read and write. So `GetFileAttributesA` in the platform layer must report READONLY whenever the owner lacks either bit, not only when write is missing. A write-only file would otherwise be skipped and stay unreadable. I still need to check whether the HIDDEN case is covered by this reasoning.

Tests should pin down four cases:
- an owner read-write file gets no set calls either way;
- a read-only file is cleared and then restored to its exact mode;
- a file missing owner read reports READONLY and round-trips;
- a missing path gets no calls.